Joystick panels in the main window have no joysticks to read. The window is never handed the program's joystick system, and it does not notice when a joystick is plugged in or pulled out while running. Users want the joystick panels to work and to follow hot-plugging.

The main window class keeps the pieces it owns: menus, toolbar, dialogs, the patch clipboard, and the autoEvent_ timer that drives automatic sweeps. Nothing in it refers to joysticks, so a joystick panel built under it has no source to read from. The joystick system probably lives outside the window and is created elsewhere, perhaps in main or in the backend setup. That makes a non-owning pointer with a setter the natural choice, rather than having the window build its own. The setter has to be called before Load, because Load does the start-up steps that may create panels. Leaving the pointer null has to mean "no joysticks" and must not crash.

For hot-plugging I add a joyWatch_ timer with a countJoysticks helper. The helper re-counts the devices and updates the panels when the count changes. It should do nothing when joysticks_ is null. The caller that constructs the window needs a look so it passes the system in. A test should check that a window without a system loads fine, and that a changed device count is noticed on the next timer tick.